Reading a large Jira CSV export into a sprint report runs on one thread, from the first byte to the last, so big exports take longer than they need to. I want such a file analysed as two halves side by side and the result to be exactly the report that reading it whole gives. That only works if the later half begins at a real record boundary, even when quoted fields contain line breaks. A reader that starts partway through the file must also not drop bytes that only look like a byte-order mark. These new pieces need tests that pin them down.

Today `ExportAnalysis::ofFile` opens the file, reads the header, and then pulls every record through one `CsvRecordStream` in a loop. Once `bytesScanned()` passes the sample size, it asks the analysis to make room for the expected number of issues. All the parsing and adding happens on one thread. To use two threads, the second has to start reading at some byte near the middle. A CSV with quoted multi-line fields has no way to tell where a record starts from an arbitrary offset except by knowing whether that offset is inside quotes. Scanning from the top to find out would cost the very work I want to save.

So I am adding `CsvSplitPoint::likelyRecordStart`. It looks at a window of bytes that begins somewhere inside the file and guesses whether the first bytes are inside or outside a quoted field. It decides this from how the quotes it meets are placed. A quote right after a comma or a line end opens a field, so we were outside. A quote right after an ordinary field character closes one, so we were inside. A doubled quote fits either case, so it waits for the next quote to decide. It returns the offset of the first record start it believes in, or -1. On the analysis side, `laterPartStart` reads a window of `kSplitWindow` bytes from the larger of the split point and the end of the titles, and calls the function on it. It then refuses a start at or past the file's size.

The edge cases the tests should fix are the ones where a careless guess goes wrong. A leading LF may be the tail of a CRLF, and the record then starts right after it. CR-only line ends count as line ends. A CR as the last byte gives -1, because an LF may follow it beyond the window. A quote as the very first byte opens a field. Text with no line end, text whose line ends all sit inside an open quote, and an empty view all give -1. I will put these in a data-driven table with the expected offsets.

Beyond single cases, I want a property check on an export shaped the way Jira writes it: escaped quotes, a field that ends in a line break, a title made of tripled quotes, and an empty quoted field. I record each record's end with `CsvScanner::position()`. Then, for every starting byte from 1 up to the start of the fifth record, the guess from that byte plus the offset must land on the next record start. I stop the loop there because it is the last record's opening quote that decides the state for a field that ends in a line break.

The second stream also needs a way to begin inside the file. `startInsideFile` should make `CsvRecordStream` skip the byte-order-mark handling it applies at the file's head, because the bytes of a mark there belong to a record. The test for that builds a text with a real mark, a blank line, a multi-line field, CR-only and LF-only ends, quadrupled quotes, and a record that begins with mark bytes. After each record from a full stream, a fresh stream over the remaining slice of the same text, started with `startInsideFile`, must yield exactly the records still to come. This also checks that `bytesScanned` counts the leading mark.

Elsewhere, `ofFile` gains a `splitNear` argument. `kSplitLargeFiles` maps it to half the size for large files, and `bothAtOnce` starts `TwoTasks` only for enough rows. The sprint report tests compare split analyses against the single-thread report. The fuzz target writes each input to a file and checks that a split report equals the whole.